When an agent starts waiting, the only signal today is a desktop notification, and notifications are easy to miss. Users want an optional sound that plays when an agent waits. It should be switchable from the menu, remembered across launches, and follow the same quiet rules as notifications.

In AppDelegate::launch the wait notifier is wired to preferences and to the menu actions only for notifications: notifying, setNotifying, and the saved notify preference. The notifier decides when a wait is news. It skips waits that were already under way when it was switched on, the session whose terminal is active, and do-not-disturb. So the notifier is the right place to hang a sound. I don't want a second watcher next to it repeating those rules. The sound also has to work with notifications off and with no notification service, so it has to be its own switch on the notifier and not part of the enabled flag.

In launch I give the notifier a playSound callback backed by an EventSound member. It uses the desktop's "dialog-question" sound for questions and "message-new-instant" otherwise. I seed the switch from a new preference and add playingSound and setPlayingSound actions that flip the notifier and persist the choice. The menu needs a checkbox. A test should pin down that a sound plays once per new batch, follows the quiet rules, skips waits already under way, and stops when the switch is turned off.